The rule "C0, DEL and C1 are control characters" is written several times across the codebase, and the copies disagree. Some leave out DEL, one leaves out C0, and debug_quote checks raw bytes. Text from outside should be escaped by one consistent rule everywhere it reaches the terminal.

Right now the predicate is spread around. term has is_control, tui wraps it as is_escaped_control, the key parser open-codes the range, and parse_utf8 only rejects 0x80–0x9F, so DEL and C0 slip through there. The app loop's control_character misses DEL. debug_quote works on bytes, checking c < 0x20 or 0x7f and then peeking for a 0xC2 lead byte to catch C1. I want one constexpr is_control_char in support's utf8 header, next to the other code point helpers, since support sits below both term and tui. The old term and tui versions go away, and every caller uses the new one. debug_quote should decode code points and copy the original UTF-8 span for anything that is not a control, rather than special-casing bytes.

Boundaries are the risk. The test should pin both edges of each range: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0. It should also pin a few characters that are not controls, such as U+2028, U+FFFD and U+10FFFF, so the range never gets widened by accident.